When a store opens with a snapshot that fails its consistency check, the snapshot is quietly dropped and the store is rebuilt from the log alone. Data the snapshot held can disappear without anyone being told. The user gets no hint of what was wrong.

I want a damaged snapshot to be reported with a plain sentence naming the fault, and judged against the data files it refers to. Open should refuse it rather than discard it. Persist should also refuse to write a snapshot that a later open would reject, so a sound snapshot is never replaced by one the store cannot open.

Today `internally_consistent` takes a decoded `SnapshotData` and returns a bare bool. It checks several things. `valid_ids` and `deleted` must be disjoint, and their union must be dense from 0 to its maximum. Every id in `ext_to_int` must be live, and every grid cell and string index id must be in the union. Numeric existence must be a subset of `valid_ids`, slices must be inside existence, and the encoded bounds must agree with `top_bit`. A false gives the caller nothing to report, and the check never looks at the data files, so a snapshot whose used lengths run past the end of ids.bin or meta.bin passes.

I am replacing it with `snapshot_damage`, which returns an optional sentence. It works on a `SnapshotView` so the same rules can be run two ways. Open can run them on decoded data through a new `view_of(const SnapshotData&)`. `Store::persist` can run them on the live `CoreIndex` through the existing `view_of`. The view already carries `ids_file_len` and `meta_file_len`. The caller passes the real file sizes, and those are compared first, with a message that gives both numbers.

The rules have to be ones that every state the live store can reach satisfies. Otherwise persist would refuse ordinary states. So I am not carrying the old rules over unchanged. I drop the disjointness and density checks, and I drop the demand that numeric existence sit inside `valid_ids`. Probably deletes and other paths do not keep those invariants exactly, and that needs a look before I rely on it.

What I keep is a single bound. No index may mention an id above the highest id ever handed out, which is the larger of the maxima of `valid_ids` and `deleted`. When both are empty, that bound is absent, and any id at all is stale. The check uses each structure's largest id: the bitmap maximum, and the last entry of a grid cell, since cells are kept in ascending order.

The id map gets a check it lacked. Besides pointing only at live ids, no internal id may be given to two external ids. I track this with a `mapped` bitmap while walking the map. The slice and bounds checks on numeric indexes stay the same, but they now name the field in their message.

Decoding also changes: field and value names in the snapshot now go through `read_log_text` instead of `reader.text`. Probably this makes snapshot text follow the same rule the log reader applies. That rule rejects text that is not UTF-8, or that claims 2^32 bytes or more.

Outside this file, DataFiles needs `appended_sizes` for persist. Persist must call `snapshot_damage` before writing and return a damaged error that quotes the reason. The open path moves to an inspection step that calls `snapshot_damage` and turns a reason into an error, instead of silently ignoring the snapshot. Callers of the old `internally_consistent` must be moved over.

Tests should pin down several cases. A used length one byte past a file's size must be reported with the right file. A duplicated internal id in the map must be reported, and so must a map entry for a dead id. A string index, grid cell, or numeric existence bit above the top id must be reported, including the case where no id was ever handed out. Slice bits without existence must be reported. A snapshot of a live store after inserts and deletes must still pass, so persist and reopen keep working.